When the address database connection is closed, any grid showing a list on it still displays the old rows, even though the list itself already reports it is inactive with no records. The grid should empty immediately on close and fill again when the list is reopened.

Today a list notices a closed connection only through the generation counter that `Connection::Close()` bumps. It probably checks this lazily, so `Active()` and `RecordCount()` give the right answer when asked. Nothing tells the grid, though, so a `DataGrid` keeps showing stale rows. I could have the grid poll the generation, or connect the grid to the connection directly. Both push the list's job onto the view. Instead I make `Connection` a `QObject` that emits a signal at the end of `Close()`. Each `List` connects that signal to its own `Close` in its constructor, which probably already tells attached views to reset.

This means `Connection` needs `Q_OBJECT`, an override destructor and the QObject include. The test should build a grid over an open list and check that its vertical header count is 1 with the list open, 0 after the connection closes, and 1 again after `list.Open()` reopens the connection.